Every extension module in this project declares a long block of file-scope named string objects, one for each attribute name, method name, global and dictionary key it touches. The same names are repeated across modules, each use is far from its definition, and adding a call means adding yet another global first. I want each module to be able to write the Python name right where it is used, with no per-file declaration block, while keeping the same interned-string lookups and the same behaviour for callers, including dictionary keys and method dispatch.

Right now this file opens with a block of frame::Str globals: s_time, s_perf_counter_ns, s_counter, s_AtomicCounter, the py_* forwarding names, load/store/increment/decrement/compare_and_swap, s_update_peaks, s_mode, and a second group further down for the snapshot keys (s_ratio, s_avg_alloc, s_avg_dealloc, s_alloc_mode). Each is used in only a handful of places, and the other modules carry their own copies of overlapping names such as s_time, s_load, s_increment and s_AtomicCounter. The framework should let me say "increment"_s at the call site and get back the same kind of interned string object that a frame::Str gives today, presumably created once and cached, so every one of these globals can go away.

Most sites are mechanical: frame::get_global, PyObject_GetAttr/SetAttr, frame::call_method and the snapshot dictionary entries all take a PyObject*, and the literal converts just as frame::Str did. The "allocation_mode" entry's value, "lock-free C11 atomics", becomes a literal too, so that string is produced the same way as the keys.

The awkward part is w_forward0 and w_forward1. They are templated on a frame::Str* so one body can forward load, store, increment, decrement and fetch_and_add to the inner counter's py_* methods. Keeping that shape would force me to keep those five globals only to have their addresses. I would rather make the template parameter a frame::Text, so the string literal itself is the non-type argument, and look the string up through frame::interned<Name>. Then w_forward0<"py_load"> and w_forward1<"py_increment"> read directly. w_cas is not templated and just uses "py_compare_and_swap"_s. pt_elapsed_div keeps its frame::Num* template parameter, because the numeric constants (c_zero, c_100, c_0f and the rest) are not part of this cleanup, and neither is the stat_names array, which stays indexed by the stat enum.

The edge case I need to watch is native_update. It compares the incoming name against "increment"_s.get(), "decrement"_s.get() and "store"_s.get() by pointer identity, and its callers, pub_call from the record and reset paths, now pass literals as well. The fast path only fires if the same text gives the same object at every site in this module. That is true only if the literal's backing string is interned and unique per text, not made fresh at each use, and I should confirm that in the framework before relying on it. If identity failed, nothing would break outright, but every update would fall through to the slower call path without anyone noticing.

The same substitution needs to happen in the sibling modules: the red-black tree code (new_stats keys, _sanitize_size, ATOMIC_AVAILABLE), the slab/bucket allocator code (struct pack/unpack with the "<BBLHQ" format, logger.warning, _init_buckets, append) and the adaptive policy code (config_from_object's attribute names). Otherwise the duplicated declarations remain. Each of those files then drops its own declaration block.

For tests, behaviour should not change, so I want to pin down what would show up if a name were mistyped or a fast path lost. The AtomicCounterWrapper methods load, store, increment, decrement, compare_and_swap and fetch_and_add must return the same values as before. get_snapshot must have exactly the same keys and must report allocation_mode as "lock-free C11 atomics". reset must zero the public counters. record_allocation must still update the peaks through _update_peaks. PerformanceTimer's elapsed conversions must still go through time.perf_counter_ns. Ideally a counter subclass would also show that non-exact counters still receive real method calls while exact ones take the native path.